When a modeless dialog's object is deleted, its window is destroyed only from the base Dialog destructor. By then the derived part of the object is already gone, so the last messages (WM_DESTROY and, through it, PostNcDestroy) reach an object that is half torn down. Derived dialogs never see their own end, and what they do there may touch destroyed members. The main lookup window is one such modeless dialog. A modeless dialog should handle its destruction while its whole object still exists. Deleting it carelessly should still never leave the window behind.

Today ~Dialog calls DestroyWindow(hwnd_) when the handle is still set. The window's messages then go through DialogProc into HandleMessage and PostNcDestroy, which are virtual. Because destructors run from the derived class down, those calls reach only the base part or an already-destroyed derived part. EndDialog has its own DestroyWindow for the modeless case. The WM_NCDESTROY branch erases the window from liveDialogs under the mutex, clears DWLP_USER and nulls hwnd_.

The fix is to destroy the window before the object starts to go. I add a public Destroy() that calls DestroyWindow only if hwnd_ is still set, and have EndDialog use it. I also add a deleter that calls Destroy and then deletes. A DialogPtr alias and a MakeDialog helper use that deleter, so owners such as CLookupApp's m_pMainWnd get this behaviour for free, and CLookupDlg can drop its own destructor. Asking every derived class to call DestroyWindow in its own destructor would be easy to forget, so I don't do that. For an owner that still deletes directly, the base destructor first parts the window from the object: it pulls the WM_NCDESTROY cleanup into a private Detach(), then destroys the window. Its last messages then get default handling instead of reaching a half-gone object, and the window still goes away. The WM_NCDESTROY branch reuses Detach(), so the cleanup lives in one place. Detach() clears hwnd_, so in the destructor I save the handle in a local first.

A test should pin down two things. A dialog held by a DialogPtr must see WM_DESTROY and then PostNcDestroy, in that order, and its window must be gone afterwards. A dialog on the stack with nobody destroying it first must still leave no window behind.